The failures Pareto only shows the latest few runs behind each row, and the links to a row (from the overview's top failures, for instance) just land on the general failures page. When a row fails often, there is no way to see every run and device that first failed there. I want /failures?row=NAME to list all runs behind that row within the current filter, newest first, 50 a page, each device linking to its run. It should also answer as JSON and as CSV. A page number that is not a number, or is too large, should be refused.

Today the overview's "Top failures by units" table links each row to /failures with the filter and a row parameter. But ReadFilter never reads row, so the failures page ignores it and shows the whole Pareto. The link also URL-encodes the raw row name. Row names are the station's bytes, read as Latin-1, so any name outside ASCII would reach the browser in a form the server cannot reliably match. In the Pareto table itself, the name points to the in-page anchor that holds the latest runs for that row. Nothing leads to the full set.

I'll have ReadFilter keep row_ and page_. A missing page means 0. A page that does not parse, or goes past a limit of 200, fails with a "page is a number from 0 to …" message, which the caller probably turns into a 400. Bounding the page keeps the offset, page times 50, small enough for an int and stops deep scans of old runs. Failures() hands off to a separate FailingRuns() when row_ is set, so the Pareto code stays as it is.

All row links should be built in one place. A FailingLink helper carries FilterQuery(filter_), so the chosen window and plan survive. It converts the name from Latin-1 to UTF-8 before UrlText, and adds page only when it is above zero. On the way in, FailingRuns converts row_ back with Utf8ToLatin1. A name that cannot be Latin-1 cannot match any row, so it answers NotFound instead of running a query. In the Pareto table, the rank takes the anchor to the latest runs below and the name goes to the new page. The overview uses the same helper.

For paging, I ask LatestRuns for 51 runs starting at page times 50, and drop the extra one if it comes back. That extra run alone decides whether an "older" link shows. It avoids a separate count query, and I don't need a total to draw next and previous links. I still need to check that LatestRuns takes a first-failing-row name and an offset, or extend it so it does. The day range comes from zone_.DayStart for since_day and for until_day + 1, matching the rest of the window handling.

The page renders three ways. CSV uses a fixed header and one line per run, with station names when settings_.names is set. JSON carries the row, since, until, page, a more flag and the runs through RunJson. HTML uses the shared RunsTable with id failing-runs, a note when the window holds no such run, and a Page N line. That line has rel="prev" for newer and rel="next" for older, plus an "as CSV" link for the same page. The title shows the name as UTF-8. The header comment listing the routes needs the new query form, and the class needs the two members and two methods.

A test should upload 51 devices whose first failing row is "DAC Test". It should follow the Pareto link and check that the link keeps since=. Page 0 should show 50 device links with next and no prev. Page 1 should show one link with prev and no next. Together the two pages should cover exactly the 51 serials. The CSV should be a header plus 50 lines, including the newest device's line. Finally, page=x should give a 400.